When a backup reads some sectors of a mounted lab disk as zeros instead of their real contents, the mount record has no way to capture this. Today the only digest it keeps is of the full copy. Afterwards, a restored disk cannot be checked against what the backup actually saw, and honest differences in those sectors look like corruption. The mount record should list, per disk, which 512-byte sectors were left out. It should also keep a digest of the copy with those sectors zeroed, taken before the copy is deleted at unmount.

The mount record today holds, for each disk, its index name, source, copy, datastore, size and a sha256 of the copy. The record outlives the copies and is the baseline for comparing restored disks. Sometimes the backup reads some sectors of a disk as zeros, and then the restored data cannot match that sha256. Once the copy is unlinked at unmount, nothing is left to rebuild the right baseline. So the ranges have to be recorded while the mount exists, and the adjusted digest has to be taken at unmount, before the copy goes.

In this header I add two fields to MountedDisk: leftOut, a sorted and merged list of 512-byte sector ranges, and leftOutSha256. I also declare three functions. RecordLeftOutSectors joins new ranges with any recorded before and fails, leaving the record unchanged, when there is no such mount or disk. DigestWithZeroedSectors hashes a file with the given sectors read as zeros. MergeSectorRanges sorts and coalesces ranges, including ranges that merely touch. I match the disk by its copy path because that is what callers know. Merging on every write keeps the list compact and stable across repeated reports. Serialization uses "<first>-<last>" joined by commas, and leftOut is left out when empty, so existing records still parse. In UnmountVM, the digest is taken only when sha256 was taken and ranges exist. If taking it fails, the field is cleared, and the copy is still unlinked either way. The callers that will report sectors still need a look.

For merging, the edge cases are reversed ranges, which get skipped, and a range ending at UINT64_MAX, which must not overflow on the +1. Parsing should reject items with no dash, items that are not numbers, and items where last is below first. Tests should pin down merging of overlapping, touching and disjoint ranges, and a format/parse round trip. They should also check that zeroed-sector digests equal the digest of a file with those bytes actually zeroed, including ranges beyond the end of the file.